Two CLI test files each define their own copy of the same generator for a photograph-like test picture, one called Waves and one called Plasma. They should share one helper so the test picture stays consistent across tests and any tweak happens in one place.

Right now one CLI test file has Waves in its anonymous namespace and the other has Plasma. Both fill a TBitmap24 the same way: a sine over x and y in the first channel, a (x*7 + y*3) % 256 ramp in the second, and a cosine over y in the third. It gives smooth regions and busy regions, which is what the JPEG cut/corrupt and orientation tests need. The two copies are identical today but nothing keeps them that way. I'll move the generator into the shared support header as an inline function named TestPhotograph. It sits in vorn::test next to the other picture-building helpers, and I add <cmath> for sin and cos.

Both files then call TestPhotograph instead of their local copies. The file that had Plasma needs to include tests/support/PictureFaults.h. I should probably check whether that is the header I'm editing. The generated pixels stay exactly the same, so the existing tests are the check. The sizes in use stay as they are, including 1×1 and 2100×130, and all of them should still pass.